The set-file preview tool keeps its own copy of the rules for reading character set files: how lines end, how fields split, how numbers are read and rounded. That copy can drift from what the clock actually does, and then a picture or a `--list` dump would show something the clock never draws. I want the tool to read a set file exactly as the clock does, with nothing rejected, so that what it shows can be trusted. Its usage text and error messages should also call it by its name as run: `render-set`.

Today the tool carries three private readers. `SplitSet` cuts the file into 13 slot texts: lines end at CR, a LF right after the CR is swallowed, and byte 26 ends the file. `FieldStarts` finds where each field begins, skipping blanks and hiding commas inside a quote. `NumberAt` parses radix literals and decimals with its own digit caps and infinity handling. `GlyphPoints` then clamps each value to ±1e6 and rounds it with `std::nearbyint`. Every one of these is a second statement of rules the clock already implements in its core library. The header comment claims the file is read "the way the clock reads set files", but nothing enforces that. Any fix to the clock's parser leaves the tool quietly wrong.

The cure is to call the clock's own code. `ParseSetFile` gives the glyph texts, `GlyphFieldReader` walks the fields and converts them with the library's number reader, `PointCount` supplies the count that `--list` prints, and `TrimBlanks` decides blankness. I also considered keeping the tool's readers and adding cross-check tests against the library. That still leaves two implementations to keep in step, so I'd rather delete the copies. The tool then needs to link against the core library and include its headers. That build wiring probably needs touching too, and I need to check it.

Rounding changes order. The clock turns a value into a whole unit with `RoundHalfEven`, which saturates, so I round that way first and only then hold the result within ±1e6 for the SVG. The library documents that out-of-range numbers read as ±infinity, never NaN, and that consumers saturate with `RoundHalfEven`. Rounding first therefore stays defined for any input. The old order (clamp, then `nearbyint` under the default rounding mode) should give the same whole numbers for ordinary values. The new order makes the rounding the clock's by construction, not by coincidence of rounding modes.

Counting fields for `--list` should not force a number conversion per field. So the field reader gets a way to hand out each field's text, from its first non-blank byte up to its comma. `Next` builds on it, and `FieldCount` uses it. A trailing x with no y still becomes a drawn point with y = 0, as before. The printed count is the clock's `PointCount`, which per the existing comment counts only whole pairs, so the dump can still show one more point than that count. I should confirm that `PointCount` is exactly that and not something slightly different from the old `FieldStarts(text).size() / 2`.

The edge cases to watch are where the old private rules may not match the library. The old `NumberAt` skipped tabs and LFs before a number. Whether the library's parser does the same needs a look; whatever it does is now the truth. A quote counts only after blanks, so after a tab it is an ordinary byte and its comma separates. Empty text still has one empty field. Missing lines stay empty glyphs. Extremely long lines or numbers rely on the library's claim of linear reading. `std::int32_t` in the clamp also needs `<cstdint>` from somewhere.

Tests belong mostly on the library side. I want a test that the field reader yields each field from its first non-blank byte, quoted commas included and trailing blanks kept, and returns false after the last field. I also want one that a tab before a quote leaves the comma splitting. For the tool, a `--list` run over a file with a dangling x, a huge value and CR/LF mixes should show the clamped ±1e6 values and the clock's point counts.